A project save that waits on a question can end up writing the wrong thing or destroying someone else's work. If the window's contents change before the user answers, the save writes whatever the window holds now under the project's name. The save also replaces, without asking, a project that another window or program saved in the meantime. It also writes over audio files that other projects in the same folder use as their takes. Saves should only write what was agreed to, for the work that was agreed to.

Today the SaveProjectTo command carries only a path and the close_after flag. A Confirm dialog built with save_project_to therefore has no record of which work it was asked about, or of what the user said yes to. The locked save already compares app.work_serial against a work value, but a confirmed save has nothing to compare with, since the queued command does not hold it. I'll have save_project_to take the work serial and a byte of agreement flags, stored in the existing index and option fields. The comments on those fields will say so. This avoids adding new members to Command and keeps the defaulted operator== meaningful.

I need two flags, kSaveReplacesChanged and kSaveWritesOverTakes. The locked save can then ask one question at a time. Each Confirm re-issues the same command with the previous flags OR'd with the new one, so a second question does not throw away the first answer. The agreed parameter defaults to 0. Work has no default, which forces every caller, including the test helpers, to pass app.work_serial or an explicit value. The dialog path that detects files in the way can pre-set kSaveWritesOverTakes, since that question is asked up front. Tests should check that the Confirm command equals save_project_to with app.work_serial. They should also check that a save whose work no longer matches is refused with a status message.